An item today has no place to record the accessories that go with it, such as the battery, the charger or the memory card of a camera. Borrowers and the person lending then cannot check that everything comes back. Each item should carry an accessory list with one entry per line, of sensible size. Blank lines and stray spaces should be tolerated and cleaned up. Lists that are too long, or entries that are too long, should be refused with a clear French message. The CSV export should include the list as a new final column.

Items are validated one rule at a time, and the first rule broken sets the message. The table-driven test feeds each case a mutation of a NewItem and expects either "" or a specific message. Right now NewItem has no accessories field, so nothing in it stores what comes with an item. I'm adding `accessories` as free text, one accessory per line. The rule is at most 30 lines and at most 120 characters per line, and a failure reports "Accessoires : 30 lignes au plus, de 120 caractères chacune au plus."

The counting has to be lenient. Lines that are empty or contain only whitespace should not count toward the 30. Each line is measured after trimming, so leading spaces or a trailing tab don't push it over the limit. Length is counted in characters, not bytes, which means 120 "é" have to pass even though they are 240 bytes. The boundary cases to pin down are: 30×120 passes, 31 short lines fail, 121 letters fail, 30 real lines padded with blank and space-only lines pass, and the accented 120 plus surrounding whitespace passes. A small accessory_list helper builds these strings with a chosen separator.

Storage probably normalizes the same way the validator reads the text, keeping trimmed non-empty lines joined by "\n". The CSV export appends an "Accessoires" column after "Notes", and the header changes with it. The Python read-back test should show the stored form. It should also show that the formula guard only prefixes a cell whose start is risky, so "=Carte SD" on a later line stays as it is. The schema and the item mapping also need the new column; I still have to check those.